The arc tangent lane routine divides every vector, even when no lane is above the middle fold and the quotient is just the input over one. Small-magnitude inputs are common, so that division is wasted work. Skip it while keeping results bit-identical.

Today ArcTangentLanes does its range reduction by building a numerator and a denominator with SelectLanes. Far lanes get -1 over a, middle lanes get a-1 over a+1, and the rest get a over one. It then always computes numerator / denominator. For a vector whose lanes all sit at or below kMiddleFold, every lane is a / 1, which in IEEE arithmetic is exactly a, NaN included. So the division is pure cost. I can guard it with AnyLane(a > kMiddleFold) and fall back to a otherwise. I choose that over per-lane selection because a lane-wise select still pays for the divide. This assumes the far threshold lies above the middle fold, which it probably does given how far excludes middle, so any far lane also trips the test. I should check that before relying on it.

The rest of the routine, including base and tail, can stay as is. A test should feed whole vectors of small inputs, so the signal generator needs a run of frames scaled well below the fold. Those frames must match the reference exactly, alongside the existing specials and larger values.